The cubes' cached argument tuples are written out twice: once as a hand-typed 20-entry table in the module state, and again in the cube routines, where each face names its rotation. A compile-time check keeps the two in step, but editing a face still means editing both. I want the tuple shapes to come from the cube faces alone, so the two cannot drift apart.

Today the module state spells out `kCachedTuples` by hand. That is the square size, the about-Y, about-X and back-about-X rotations in a fixed order, repeated for each cube, plus `same_tuple` to compare them. The cube file keeps its own `kFaces` table, which points at those same constants. Its `tuples_match` walks each cube's cached rows and looks up `kCachedTuples[row.size - 1]`, because the numbering starts at 1. It then checks that every drawSquare row passes the square size and every other cached row passes its face's rotation. The coloured cube's first tuple number is a literal 11. So the face layout has three copies: the tuple table, the face table and that 11.

I'll move the face structure into one shared header and let it derive each cube's tuples and the per-cube count. The cube file then numbers the coloured cube on from the gray cube's count. A cross-check between two tables is no longer needed once there is only one table, so `tuples_match` and `same_tuple` go. The module state keeps only `kCachedTupleCount = 20`. It is probably worth a static check there that this equals two cubes' worth, and whatever code builds the tuples at init needs a look, since it likely indexes `kCachedTuples` today. While in these files, I'm giving the existing `static_assert`s messages that say what each one checks. A test should pin down that the tuples built at init, numbered from 1, come out in the old order: each face's rotation, if it has one, before its square. It should also check that the coloured cube's rows still refer to tuples 11 to 20.